Widget object names such as "SpellingLanguageBox", "SpellingLanguage" and "SpellingMenu" are written as bare string literals wherever a widget is created, and again in the tests that find widgets by name. A typo on either side fails silently: the test cannot find the widget, or a lookup points at the wrong one. The editor, site and generator helpers also sit unqualified in the global scope alongside the UI code. I want component names defined once and shared by UI and tests, and the helpers grouped under clear per-area namespaces, so names cannot drift and call sites show which layer they depend on.

The spelling language box sets its own object name and its combo's name from string literals. It calls AvailableLanguages, DictionaryFolders, SiteLanguageOf, LanguageDisplayName and SetSiteLanguage unqualified, and it stores SetSiteLanguage's outcome in a plain Result. The tests look widgets up with matching literals like "Image107" and "Panel7". Nothing ties the two spellings together, so a rename on one side only shows up later as a test that cannot find its widget.

My plan is to move these names into one header, ui/component_names.h, as constants in a component namespace. The box will then use component::SpellingLanguageBox and component::SpellingLanguage, the spelling marks menu will use component::SpellingMenu, and the tests will use the same constants. I could give each widget class its own static name, but the tests reach many widgets across the form, including image and panel names whose meaning is unclear. A single flat table is simpler and easier to check. The helpers are moving into namespaces at the same time: editor for spelling and language, site for Result, SiteState, Folders and file IO, generator for page paths. Each call site has to be qualified explicitly. I prefer that to a using-directive, because it keeps the origin of each helper visible.

What the code does stays the same. choose still calls Fill again and shows the error when setting the language fails. The CLI language command, the spelling marks and the editor tests all need the same qualification, and the build will catch any I miss. A test should keep finding the spelling box, the combo and the context menu through the shared constants. It should also confirm that picking a language still updates the site language and re-fills the box on failure.